The records a setup shows are described in two parallel ways today. One describes them for JSON output, the other for applying settings. The offline (single-record) case is also built by hand in more than one place. Snapshotting a shown setup has to assemble both forms and keep them in sync. I want one description of a shown record used everywhere, so the JSON, the version snapshot and setting application can't drift apart.

Right now `RecordPlace` (channel, record pointer, controller flag) lives in the settings header. The JSON code has its own near-identical `ShownRecord` with `index` instead of `channel`, plus a `shownRecords` template. `versionOfShownSetup` builds both a `ShownRecord` list and a `RecordPlace` list. For the offline case it repeats the `{wide.currentChannel, &record0, offlineRecordIsController(...)}` triple by hand. Here `offlinePlace` returns a single place, and another file wraps it into a one-element vector as `offlinePlaces`. I'm moving `RecordPlace` into its own header so the JSON code can use it too. I'm dropping `ShownRecord` and switching `recordJson`/`setupJson` to read `channel`. I'm making `offlinePlaces` the one definition here, returning the vector directly.

That means `placeOf` no longer has `offlinePlace`. For a one-record target it takes `offlinePlaces(...).front()`, which is always present because the vector has exactly one element. I could keep both functions, but the single-place form is otherwise used only by `placeOf`, so one entry point is simpler. The version code should call one helper for shown places per load kind; I'll check where that lives. I'm also fixing a comment that hard-coded 852 to refer to `firmware::AlarmsViewOnly`. A test should pin down that the offline JSON and a `set` on a one-record target both use `currentChannel` and the controller flag from `offlineRecordIsController`. It should also check that online JSON still lists channels and then the controller record.